Callers that open a drawing from disk must know in advance whether it is DXF or an early-release DWG and pick the matching reader. They want one way to open either kind, decided by the file's contents rather than its extension, with the usual errors when it fails.

Today the header offers readDwg12File for DWG releases 2.5 to R11/12, and there is a separate DXF file reader. Nothing chooses between them, so every caller has to check the magic itself or guess from the extension. The header already has a magic-based check, isDwg12, and that is the right signal to use. I am adding a single entry point, readDrawingFile, that reads the first six bytes. If they do not match a DWG magic it falls back to readDxfFile. Otherwise it hands the path to readDwg12File. Detecting by content is better than detecting by extension, because files often carry the wrong suffix.

For edge cases, a file shorter than six bytes should be tested on gcount, not the full buffer, and it then goes to DXF. A file that cannot be opened throws DxfError. The comment should say that failures come as DxfError or DwgError, both std::runtime_error. Warnings reach only the DWG path, because readDxfFile is called without them. Tests should cover a DXF path, a DWG path, a tiny file and a missing file.